When the bench program runs with a simulated front panel, module line or field boards, each device keeps a record of every command and CAN frame it receives. Nothing reads that record there, so memory grows for as long as the program runs. Long-running devices should keep only their latest commands. Devices built for tests should still keep everything.

Today the simulated front panel appends every decoded command and CAN frame to its log, and commands() hands back a copy of that log. The module line records every request it receives in the same way, and the field boards probably do too. Tests need the whole history, but the bench program never reads it. I can't clear the log on read, because tests call commands() more than once and expect the same history. So I'll give the front panel's config a limit, with 0 meaning keep everything. Existing tests then behave as before. The module line and field boards get a setter instead, and the bench sets a fixed limit on all three.

Trimming one entry per push would shift the vector on every command. I'll put a small shared helper in its own header that drops the oldest half once the log passes the limit. That keeps the cost amortised, so the size stays between half the limit and the limit. The test should pin down exactly that. It sends 1000 commands and checks the cases below.

- With a limit of 16, between 8 and 16 commands remain.
- With a limit of 0, all 1000 remain.
- Either way, the last entry is the latest command sent.